When the command-line tool refuses a run, it prints only a bare line such as "Error: Incorrect number of parameters" or "Another instance is already running". That line does not say what was wrong or what to do instead. Each refusal should be followed by one short line with the cause and a fix, so users can correct the command without guessing.

Today HandleCommandLine prints "Error: " plus parsed.error. It may pause, and then it returns kExitUsageError. Nothing else explains the error. The option parser is gaining a detail string on its result, for example "-i needs a value after it". The run validation now fills its own detail before Fail. So this entry file must print parsed.detail under the error line when it is non-empty. I should use the same PrintErrorDetail that Fail uses, so every refusal has the same two-line shape. The detail has to be printed before the optional WaitForKey, or a pausing user would not see it.

The already-running path in RunApplication is the other bare refusal. When argc > 1 and no file is being handed over, the likely cause is someone starting a second conversion in parallel. The hint should point to converting many files in one run: "tarvix -i FOLDER, or --jobs=N". The if/else chain then needs braces. Tests should check that stderr starts with the error line, followed by the indented hint.